Today the text view's formatter decides every line break and always lays text out in logical order. An embedding host has no say in either. A text field whose owner has its own hyphenation or line-breaking rules cannot apply them. Right-to-left or mixed-direction paragraphs cannot be shown in display order. The owner of a view should be able to say which of these it wants to take part in. It should be able to choose the break for a line that overflows, including asking for a hyphen. It should also be able to reorder a paragraph for bidirectional display. Bidirectional text should stay on for a view unless it is turned off.

The view talks to its owner through `TextViewListener`. Today that interface offers text-changed, layout-changed, resource-name and scrolling notifications, and nothing that lets the owner shape the layout itself. The formatter picks breaks at its own break opportunities and never asks anyone about paragraph order. The header holds the listener interface and the view's mode bytes, so both hooks belong here. The paragraph formatter and the text field's view handler then use them.

I am adding two virtual hooks with defaults that decline: `OnWordWrap` and `ReorderParagraph`. A listener that overrides neither changes nothing. Not every owner can serve these hooks, so the listener also reports which hooks it offers through a flags getter (`Host_WordWrap`, `Host_Bidi`). The formatter can then skip building a request or zeroing buffers for listeners that don't care. I considered a per-view setting instead. But the ability belongs to the host, and the text field handler, for example, only has it when a text replacement state exists, so a query on the listener fits better. The word-wrap request gets its own header, because both the formatter and the field handler fill and read it. The reorder hook takes raw buffers of `length` entries that the caller zeroes, and the hook returns true only when the paragraph is to be shown reordered, right to left.

On the view I also want two pieces of state. First, a user-facing switch for bidirectional text in a new mode byte `modeC_`. It defaults to on, so the hook is consulted only when both the host flag and this bit are set. Second, a `ModeD_BidiActive` bit that the formatter sets when some paragraph was actually reordered and clears at the start of a full pass. Other code can then tell whether display order differs from logical order. That needs a setter for `modeD_` and a getter and setter for `modeC_`. The bit values must not collide with the existing `ModeD_KeepBreaks`.

Edge cases for the formatter side: an index map entry outside the paragraph must not pick up that paragraph's formats, and a paragraph showing an input-method composition should not be reordered. Tests should pin down that a listener without the flag is never asked. For a wrap, the request should carry the formatter's own break, the widths in twips and the text. A chosen hyphen break should end the line with a hyphen glyph, and later lines should break as usual. A paragraph the listener reorders should be laid out in its order. A bad index map should not break layout.